The header link on the player's main window always shows and opens the build's own publisher address, whatever the quiz is. Quiz authors want their quiz to carry its own link, such as a web page with a query string or a mailto address, and have the header show it and open it when clicked. A quiz without a link should fall back to the build's address. When neither is set, the header should show nothing and a click should open nothing. This needs an end-to-end check that runs the real player and proves what a click actually opens.

Until now the header's link label (id 154) is fed by one compile-time address, `QUIZ_PUBLISHER_URL`, which defaults to a fixed test address. A quiz now stores its own link as a payload resource beside the quiz and codes payloads. The player loads it at start and passes it through a single place that decides what the label shows and opens. The build default for the publisher address becomes empty, so "nothing at all" is a real case. The unit tests cover storing and extracting the link. What is still untested is the full path: a built quiz program starts, shows the right text and opens that address on a click.

Checking the label text is easy with the existing player-run helpers, `headerText(linkLabelId)`. The click is harder, because the player hands the address to the shell, and under Wine that goes to Wine's browser launcher. I could stub the shell call inside the player, but then the test would no longer check what a user gets. Instead I'll use the launcher's own settings. It reads `Browsers` and `Mailers` under `Software\Wine\WineBrowser` in the current user's hive. If I point both at a small recorder script from the build (`QUIZ_LINK_RECORDER`), each address it receives gets appended to a file (`QUIZ_LINKS_OPENED`). Setting both values matters because a mailto link goes to the mailer and a web link to the browser. I'll wrap this in a non-copyable `LinkRecorder`. It saves any existing values into fixed buffers and puts them back on destruction, or deletes them if they were absent. It also deletes the record file before and after, so the developer's Wine prefix is left as it was.

The test is table-driven with three rows. The first is an https link whose query string has `?` and `=`, so I can see that it reaches the launcher unmangled. The second is a mailto link. The third is an empty link, expecting whatever `QUIZ_PUBLISHER_URL` is for this build. With the new empty default, that row checks that the label is blank and that nothing opens. A build that sets an address checks the fallback instead, with no change to the test. For each row I build a three-entry text quiz into its own folder, start it, and compare the label text.

For the click, I post a left-button down and up at a point inside the static control. The label probably notifies its parent, and the main window then opens the address. After `settle()`, I read the record file, which accumulates across rows. So I keep a running count and the expected text, adding a line only for rows whose shown address is non-empty.

Reading the file needs a polling loop, because the launcher and script run on their own after the click. `opened(lines, waitMs)` rereads the file every 50 ms until it has the wanted number of newlines or the time runs out. The negative case needs care. When nothing should open, I wait for one line more than expected, with a 3-second limit, so a stray launch would show up. When something should open, I allow 10 seconds and stop as soon as the line arrives. Either way the whole file must equal the expected text exactly, which also catches duplicate launches.

Each run must still close cleanly with exit code 0, like the other main-window tests. The build has to define `QUIZ_LINK_RECORDER` and `QUIZ_LINKS_OPENED` for this target and provide the recorder script. I still need to check that side and make sure the script writes exactly one newline-terminated line per address.